The dump test suite has a corpus test that checks only that every dump line mentions each field name in order, for seven tables. Other tests already compare every record of every corpus table value by value against python3-dbfread, so this weaker check just adds run time and duplication. Keep only the specific output checks on text, dates and flags, and name the test for what it actually verifies.

CorpusTablesDumpEveryRecordWithEveryField loops over cp1251, dbase_03, dbase_30, dbase_31, dbase_32, dbase_8b and dbase_f5. For each it reads the summary with ReadCorpusSummary, runs "dump", asserts exit 0 and the line count, and then searches each line for "\"NAME\":" keys in order. It never looks at the values. The rest of the test is a set of exact-output checks: cp1251 with --ansi=CP1251 printing Cyrillic NAME text, mazovia, and probably the date and flag cases that follow. The export round trip in dbftool_bulk_test probably already does a stronger per-record, per-value comparison with python3-dbfread across the corpus, which would make the key-presence loop redundant. I need to confirm that before relying on it.

I'll drop the loop rather than tighten it. Strengthening it to compare values would repeat what the bulk test does. I'll rename the test to CorpusTablesPrintTheirTextDatesAndFlags and add a comment pointing to where full coverage lives, so nobody reads the removal as lost coverage. REQUIRE_CORPUS stays, along with the remaining exact assertions. I also need to check whether ReadCorpusSummary, SummaryField and Lines are still used elsewhere in the file. CorpusValuesAgreeWithTheRecordFiles likely still uses the summary helpers.